When the client starts without a real screen, for example under the offscreen or minimal Qt platform as in automated tests, the start-up step still builds and shows the "connecting to service" splash window and pumps events before the synchronous connect. Nobody can see it, and it gets in the way of headless runs. Start should skip the indicator when there is no display and connect and report success or failure as before.

TMainClient::Start first runs DeskStart::Check. If that passes, it always builds a stack QWidget flagged as a splash screen, puts a TUFrameProgress and a "Подключение к сервису…" label in it, shows it, starts and steps the progress, and calls QApplication::processEvents so the indicator is painted before the blocking FComplex.Start(). Afterwards it stops the progress and returns the result. All of that is window work that only matters on a real display. Under the offscreen or minimal platforms, which is probably how the fixture runs the client, it is pure overhead and the processEvents call can deliver events at an awkward moment.

I'll check QGuiApplication::platformName() and build the splash only when the platform is neither "offscreen" nor "minimal". The splash moves into a std::unique_ptr<QWidget> so its lifetime stays the same as the stack widget's when it exists and is simply absent otherwise. The progress pointer starts as nullptr, and the Stop call is guarded. FComplex.Start() and the returned value are untouched, so behaviour on a real display is unchanged. I'm checking the platform name on purpose. Testing for a screen or some environment flag would be less explicit, and the platform name is exactly what the test setup controls. This needs `<memory>` included.

The tests then run failing starts through this path: a missing settings file, an unknown workstation, a program that is too old, and an unreachable port. For each one they should check that Start returns false, that exactly one box is shown, that the right cure is opened or nothing is opened when there is none, and that no sign-in dialog remains.